Today, saving in the save dialog goes wrong in two ways. If the user answers "No" when asked whether to replace an existing file, the whole save is dropped. They have to open the dialog again and pick the name, the type and the "zipped" box all over again. Also, a project name typed with ".pvnz" is not treated as a wish to save zipped unless the box is ticked.

Wanted: after "No", the dialog comes back with the typed name, type and box as they were, and only Cancel leaves. A ".pvnz" name saves zipped under that name. A zipped save replaces all the plain projects it stands for, asking once.

Right now Savefile1Click sets the filter to 1, calls ChooseSaveFile(filter, zipped) once and hands the name to SaveAs. SaveAs does all the work in one place. It works out the plain name with data::ProjectSaveName or NameWithExtension. It takes the zipped target. For a zipped project it finds a single "twin" by replacing the target's extension with ".pvn". It asks pelvanor::MayReplace and then writes. When MayReplace says no, SaveAs returns kCancelled, and Savefile1Click passes that straight on. So "No" to the replace question acts the same as cancelling the dialog, and everything the user typed or chose is lost. Zipping also depends only on the box, so a typed "x.pvnz" with the box unticked probably comes out as a plain project.

I'm going to split SaveAs into three steps. PlanSave is a static function that takes the typed name, filter and box. It returns a SavePlan holding the filter, whether the save is zipped, the target path, and a vector of the plain projects it replaces. MayWrite asks the one replace question that the plan needs. Write carries out the plan and reports a failure. With that split, Savefile1Click can loop. It calls ChooseSaveFile with the name typed last time, returns kCancelled on an empty answer, stores Zipped, plans, and writes only if MayWrite agrees. Otherwise it goes round again. SaveAs stays as a plain entry point made of plan, may-write and write. SaveAsAnswered and the tests keep calling it, and its behaviour on "No" is still kCancelled. I could have added a "retry" outcome to SaveOutcome and had SaveAs report it, but that would spread a dialog concern into every caller. Keeping the loop inside the dialog command keeps it local.

ChooseSaveFile needs a third parameter, the typed name, which is empty on the first pass. RunSaveDialog then preselects that name with selectFile after selectNameFilter, because choosing a filter can rewrite the name field to the filter's extension. It matters that the name comes back exactly as typed, so a ".pvnz" name does not get ".pvn" added. The filter and box also stay as chosen, since they are references that the loop carries over. Every test stub for ChooseSaveFile has to take the new argument.

On the data side I'll rely on data::SavesZipped. It returns true when the box is ticked or the typed extension is ".pvnz" in any case. ProjectSaveName keeps such a name as it stands. PlanSave also needs data::ProjectsReplacedByZipped to list the plain projects a zipped save stands for, rather than the single twin. That covers both "name.pvn" from the plain name and whatever PlainProjectName gives for a ".pvnz" typed name. RemoveReplacedProject turns into RemoveReplacedProjects(plan). It removes each replaced file, must never remove the file it just wrote, and drops each one from the recent menu. A failure is reported while the zipped file stays. Exports, filters 3 to 6, are never zipped, even with a ".pvnz"-looking name or the box ticked. They keep ".pvn" for the data types and ".dat" for the tables.

Edge cases to watch. A replaced list that happens to include the target itself must not be deleted. The replace question should still be skipped for the very name the dialog confirmed, since MayWrite gets the typed name for that purpose. A loop where the stub keeps returning the same name and "No" keeps being answered must end when the dialog cancels. The header gains an include for the vector in SavePlan.

Tests should pin down several things. "No" brings the dialog back with the typed name unchanged, including a bare ".pvnz", and with the same filter and box. Cancel then leaves with nothing written. A ".pvnz" name with the box unticked writes a zipped file under that name. A zipped save removes the plain projects it replaces only after a single Yes, and drops them from the recent list. Exports stay unzipped and leave the work unsaved.